Building with GCC 12 produces warnings from the parameter-table code, which builds wire names ("P3", "E0") and JSON entry strings by chaining string concatenation onto a string literal or a temporary. This is noisy, and in warnings-as-errors builds it stops compilation. The code should build cleanly under GCC 12. Every generated wire name and every serialized entry string must stay exactly the same, because the output format is consumed downstream. Behaviour and numbering must not change.

ParamTable hands out wire names in three places. `input` returns "P" + std::to_string(j). `entry` names a pending entry "E" + std::to_string(pending_.size() - 1), to be renumbered later. The `resolve` lambda in `finish` turns an "E" index into "P" + (nparams_ + index). `finish` also builds each entry as one long expression: "[\"" + op + "\",[\"" + resolve(...) + "\"],[", and inside the argument loop, (a ? ",\"" : "\"") + resolve(arg) + '"'. GCC 12 warns on the literal-plus-to_string pattern, probably through its string-overflow/restrict diagnostics on inlined operator+ chains.

I'll add a small static helper, `wire_name(kind, n)`. It starts a std::string holding the single kind character and appends to_string(n). All three name sites then go through it, so the logic lives in one place. I'll rewrite the entry serializer as a series of += appends onto one string instead of chained temporaries. I could use a pragma to silence the warning, but that hides real problems and isn't portable. An ostringstream would also work, but it's heavier and out of step with the rest of the code. Appending produces the same bytes.

The edge cases are already covered. `resolve` still checks w[0] == 'P' first, so inputs pass through unchanged. The helper takes std::size_t, so the unsigned j widens without trouble. The `a ? ... : ...` choice of separator stays as it is. A test should compare the serialized entries and wire names before and after, for a table with several inputs and shared entries. That pins down the "P<n>" numbering offset by nparams_, plus the quoting and commas.